Every time the service walks the drives from drive 0, it reads /sys/block again. The lab timing shows that this costs about a tenth of the walk's own system calls. Building each drive's path with the formatter also costs more than the open it names.

I want the disk list kept between walks and read again only when it may be out of date. A newly plugged disk must still be counted within a walk or two, and a disk that goes away must still end the walk. A path asked for with a short buffer must be cut and terminated, never overrun.

Today drive 0's path re-reads /sys/block on every walk, and the rest of the walk uses that list. `list_disks` opens and closes the folder each time. Paths come from `snprintf` with `g_root` as the prefix. All of this repeats on every pass, even though disks almost never change. I plan to keep the list and a descriptor of /sys/block open across walks. The listing work moves into a `list_disks_in` that rewinds the open descriptor with `lseek`, and `list_disks` becomes a thin wrapper that opens the folder and calls it. The prefixes become ready-made strings that a small `join` copies together, with truncation.

The hard part is knowing when the list is stale. Watching /sys/block itself probably would not work, because sysfs likely gives no change events. /dev is where the kernel creates and removes every disk's node, so an inotify watch on /dev is a better signal. The kernel makes the node a moment before the /sys/block entry, so one reading right after a /dev change may come too early. A /dev change should therefore mark the next two walks stale. A failed open of a listed disk marks the list stale, and the next walk too. If the watch cannot be set up or is lost, every walk reads the list. As a fallback, every 12th walk reads it anyway, in case a change escaped the watch.

The tests should pin down two things. For truncation, `drive_device_path` with size 6 into a buffer of 'x' must give the first five characters of the real path, write the terminator at index 5, and leave index 6 as 'x'. For a missing drive, the message must come out cut to "no di". For the timing rule, the test creates the /dev node first, and the walk right after shows no drive 1. Then it adds the /sys/block entry. The second walk must read the list again and name the new disk at drive 1. The test comment about walks also needs updating to describe this rule.